The calculator is gaining a differential pair window, and it needs the same results table the Cross-Check window already has. That means read-only cells, Copy producing tab-separated text under a header row, word-wrapped columns that fit the width, and verdict icons that screen readers speak. Today all of that lives privately inside the Cross-Check window, so the new window would have to copy it. The table should be shared by both windows and behave the same in each. The new window also needs to read the strip thickness typed in Cross-Check, because the calculator's page has no field for it.

The Cross-Check window builds its whole results table itself. A private QTableWidget subclass, CrossCheckTable, gives the Edit menu a Q_INVOKABLE copy() and a Text(selectedOnly) that writes tab-separated lines under a header row of the copied columns. A file-local SetCell changes a cell's text or tooltip only when it differs, so the selection and scroll stay put. BuildLayout sets the header labels from kCrossCheckColumns and turns on no edit triggers, extended selection, word wrap, elide-right, no horizontal scroll bar, a hidden vertical header and stretched sections. ShowLimit spans a note across the row. SetVerdict sets the icon and the AccessibleTextRole, using okIcon_ and warningIcon_ looked up once from the theme. None of this is specific to cross-checking, and the pair window needs the same behaviour.

Copying the code into the pair window would leave two tables that drift apart in copy format and accessibility wording. I'd rather move all of it into a ResultTable class in ui/result_table, built from a list of column names. CrossCheckWin then holds a ResultTable* and calls SetRow(row, cells, model), SetVerdict(row, column, differs, spoken), ShowLimit(row, limit) and Text(false). The table owns the icons, so okIcon_, warningIcon_, the QIcon include, the style lookups and the `.moc` include all leave the Cross-Check file, since the Q_OBJECT class goes with it. The header forward-declares ResultTable instead of QTableWidget, and the private ShowLimit and SetVerdict declarations go away.

SetVerdict changes shape. It used to take a pointer to one of the window's icons and compare that pointer with &warningIcon_ to decide whether to prefix "Warning: " outside column 0. A bool for "differs" carries the same meaning without exposing the icons. The table must keep that rule: the prefix goes on only for a differing comparison cell, not for column 0. Limit rows in column 0 keep their own "Waiting: ", "OK: " or "Warning: " prefix and their pending/ok/warning icon choice. SetRow must also reset a span left over when a row that was a limit becomes a comparison. It must keep the tooltip as the cell text, a newline, and the comparison's model, and it must only touch cells whose text or tooltip really changed. ShowLimit must still delete the cells under a span so that copying picks up nothing hidden.

Row count stays the caller's business through setRowCount, so ResultTable has to remain a QTableWidget. That also keeps tests that find the table with findChild<QTableWidget*> and read item(row, column) working, as the new pair test does.

Separately, the pair window wants the microstrip thickness typed in Cross-Check, because the page has no thickness field. I'll add a public StripThickness() that returns the thickness field's text unparsed. The pair window can parse it the way it parses its own fields.

Tests should pin down what the move must not change. The copied text of the whole table and of a selection must keep the same header row and tab layout. An update with unchanged figures must keep the selection and current cell. The spoken text for a differing row must start with "Warning: ", and limits must be spoken as Waiting/OK/Warning. A row switching between limit and comparison must have its span reset. Existing Cross-Check GUI tests should pass unchanged, and a pair-window test should show the shared table copying the same way.